Writing several keys of one profile section today takes a separate write per key. A reader in another process can catch the file with only some of the keys written. I want a way to set several keys of one section together, in the order given, so that readers see either all of them or none.

Today Profile::writeString validates one key and value. It then calls modify("write", ...), which runs doc.setValue on the IniDocument, so every key costs its own read-modify-write of the file. Callers that need a consistent group of settings can only loop over writeString, and each iteration is a separate step that another process can observe. What I want is a writeStrings that takes the section and a span of key/value pairs and applies all of them inside one modify call. That single step is what a reader sees before or after.

Before touching anything, I validate the section name and every key and value up front, and I refuse with refusedInput(m_path) on the first bad one. That way a batch is never half applied. Inside the lambda I evaluate setValue before OR-ing it into changed, so short-circuiting can't skip later keys. The lambda reports a change if any key changed. An empty span probably means modify sees no change at all. The header needs the KeyValue alias and the span and utility includes. Tests should cover these:
- order, where a repeated key means the last value wins
- an invalid pair rejects the whole batch and leaves the file untouched
- all-unchanged values
- an empty span